The codebase uses several words for the same idea. It calls the 120 permutations of the five-element ground set "permutations", "arrangements" and "variants", and it also uses "renaming". This makes the code, the comments and the tests harder to follow. One name, "renaming", should be used throughout so that readers see a single concept.

The shared header now names the concept "renaming". It has renaming_count, a Renaming type, renamed_values for applying a renaming to a set function, and subset_image and row_image for the action on subsets and rows. This test helper, CaseMaker, still calls arrangement with permutation_total. Those names are gone, so the helper no longer compiles, and its comments still talk about "variants" and "permutations". I am pointing renamed() at renamed_values with a random index below renaming_count. I am also rewording the comment on values() and the one on renamed() so they say "renamed records" and "renaming", and no longer say "variants".

I could keep aliases for the old names. That would leave the mixed vocabulary in place, so I am doing a full rename instead. The index range stays the same: one of 120 renamings, drawn uniformly. Any other caller of arrangement or permutation_total probably needs the same edit, and a build will catch any I miss. The existing tests on orbits and row images already cover the behaviour.